Two statements in the command-line settings source do not match how the project's formatter lays out code. The "--top" entry of the run-settings table is wrapped differently from its neighbours, and the usage-text expansion in UsageLine is split oddly. The source should read as the formatter would write it, so format checks pass and future edits do not churn these lines. Behaviour must not change.

The "--top" row of kRunSettings puts its usage-hint string on the first line and its default and description on the second. That first line is longer than the other rows' first lines, probably past the column limit. UsageLine declares the expanded text with its whole initializer, the two nested Expanded calls with NumberWord and MethodList, pushed to the next line. Neither shape is what the formatter produces, so a format check likely flags this file. It fits with the other reformatting going on in the tests, such as re-wrapped expectations.

I will only move line breaks. The "--top" row will break before its hint string, so the hint, the 640 default, the flag and the description share the second line. The text initializer will start right after the equals sign and continue, aligned, with the "{methods}" argument. I will keep every token the same: the option names, the operands, the limits such as AboveZero and Wavelength, the defaults 440 and 640, and the wording. Rather than hand-tuning other rows, I will let the formatter decide and accept its output. Nothing else needs to change. The existing command-line tests, which check the option table against the panel and the manual page, should still pass as they are. The format check is the real test of this change.